When the terminal list names the same clock on two lines, for example "127.0.0.41" and "127.000.000.041", the run visits it twice without saying anything. The second visit only reads whatever the first one left on the clock. The program should warn about each repeated line up front. The warning should name the line, the address and the earlier line, so the operator can fix the list.

terminalAddress already normalises a line's address, so "127.000.000.041" and "127.0.0.41" both come out as 127.0.0.41. addressProblem flags lines that have no usable address. Nothing compares lines with each other yet. I'll add a pure function that goes through the list and skips lines that addressProblem rejects or whose address fails to read. A read failure is caught with failureOf, and a line like "9e999" probably lands there. The function keeps the first 1-based line for each address and records every later line with the same address. A separate function formats the Spanish warning from the record and the list, quoting the offending line with quotedText. I keep detection apart from wording so tests can check both. DownloadRun::ProcessTerminals logs each warning once, before any visits, and also sends it to diagnostics as a Warning.

The test should pin down several things. Zero-padded octets match the earlier line. A third occurrence still points back to line 1, not to line 2. Empty, wordless, unreadable and escape-laden lines produce no entry. Repeated "9e999" lines do not count as a repeat, and neither do "127.0.0.42" and "127.0.0.42\x1b[2J", presumably because addressProblem rejects the escape. The test should also fix the exact text of the warning.